New card and Edit card in the main window only report that the function is not yet available. They should open the card window and edit the card within a transaction. Some grids on that card need to stay editable while not offering the blank row for appending new rows.

Right now QueryTableModel ties appending to editability. appendRow() returns query_.rowCount() as the blank append row whenever the grid is editable, the query is open and nothing is being appended. Otherwise it returns -1. So any editable grid offers a blank row. For the card window's data sets that is probably wrong for some grids: rows there should be editable but not grown from the grid. Making them non-editable would lose in-place editing. I'll add a separate flag, appendAllowed_, that defaults to true so existing grids behave as before. setAppendAllowed() sets it and calls resetFromQuery() the same way setEditable() does, so attached views get the changed row count.

appendRow() then also requires appendAllowed_. Edge case: turning the flag off while a row is being appended. appendRow() already returns -1 then, and the reset rereads the query. Tests should check that an editable model with appending off reports no extra row, and that switching the flag back restores the blank row.